Copying a PDF stream's data grows its byte buffer from empty while reading. When the caller already knows roughly how many bytes to expect, such as a decoded image's size, the bytes are reallocated and moved repeatedly. Callers should be able to give an expected size so the room is taken once, up front.

Today CopyStreamData builds a LimitedPipeline capped at maxBytes, and pipeline.bytes starts empty. It grows through repeated reallocation as the filters push data, so a large decoded stream gets copied several times over. Callers such as the image paths probably know the expected length from width, height and components, but they have no way to pass it in. I'll add an expectedBytes parameter that defaults to 0, so existing calls behave as they do now. Before reading, I reserve min(expectedBytes, maxBytes). Clamping to maxBytes means a bogus or hostile expected size can never reserve more than the reading cap already allows.

Even that clamped amount can be large, so I wrap the reserve in a try and catch std::exception. If the reservation fails, the buffer just grows as before instead of the whole copy failing. The header comment needs to describe the new parameter.

A test should check that the data is identical with and without an expected size. It should also cover an expected size larger than maxBytes, and check that the Unsupported and Unreadable results are unchanged.